The key bit in a field's PROVFLAGS is handled separately in two readers and two writers. Each copy encodes "no PROVFLAGS" as a bare negative number. I want one rule that all of them share, so both formats read and write key columns alike and cannot drift apart.

Today each reader sets def.inKey from provFlags >= 0 and the kProvInKey bit. Each writer then rebuilds the flags in the same way. For a key field it sets the bit, or uses 7 when the field had no PROVFLAGS. For a non-key field it clears the bit. It emits PROVFLAGS only when the value is not negative. The "absent" value is the -1 that PacketColumn::provFlags carries when the descriptor lacks PROVFLAGS, but no code names it. I'll give it a name in the header. Then I'll put one reading rule and one writing rule next to widthUnit, so that both call sites in each format use them.

The checks become equality with the named value rather than a sign test. That is the same as today only if -1 is the one negative value that ever reaches provFlags, which is probably true but I should confirm in the readers. The header comment should say why 7 is used: in update, in where, in key. Tests should pin the round trips. A field without PROVFLAGS that is not a key writes none. A key field without PROVFLAGS gets 7. Existing flags keep their other bits while the key bit follows inKey, in both formats.